Three places decide the same thing: whether a held key's repeat is one that would make its receiver act (Return or Enter in a line edit; Space, Select, Return or Enter on a button) and so should be dropped. Each spells the rule out separately. One shared rule is wanted, so that holding a key acts once everywhere and the places cannot drift apart.

Today HeldButtonKeys::eventFilter checks isButtonPressKey on the key before asking m_repeats.isRepeat. PracticeReviewPanel::eventFilter and RepeatReviewPanel::filterControlInput ask isRepeat first, then cast to QKeyEvent and pick isSubmitKey or isButtonPressKey depending on whether the receiver is m_answerField. I will give HeldKeyRepeats a method that takes the event and a toField flag, runs isRepeat, and only then reads the key and applies the matching check. All three callers will use it, and their QKeyEvent includes go away. The cast stays safe because isRepeat treats any non-key event as no repeat.

One ordering change needs care. The button filter will now call isRepeat for every key event, not only for press keys. Since isRepeat records releases, other keys will now feed that state too. I expect that is harmless, but I still need to check. Tests should pin down three cases. A held Space or Return repeat to a button, and a Return repeat to the field, are dropped. A Space repeat to the field passes. Releases always pass.